The File menu's "Printer Setup..." entry does nothing. Users cannot pick a printer, paper or orientation before printing. It should open a printer setup dialog, with no page range or print-to-file choices. Scripted runs and tests must be able to answer that dialog the same way they answer other prompts.

The prompt header already routes every dialog the program shows through PromptService: message boxes, input boxes, open and save file dialogs, and the colour dialog. Each one checks for a running script first and only opens a real Qt dialog when there is none. Printer setup has no entry in this scheme, so the main form's menu item has nothing to call. If I opened a QPrintDialog straight from the main form, scripts and tests would hang on a real modal dialog. So I'm adding a PrinterSetup value to PromptKind and a static printerSetupDialog that takes a QPrinter by reference plus an optional parent. It returns false on cancel.

In the header, a forward declaration of QPrinter is enough. The implementation file needs QPrintDialog and QPrinter. When a script is active, the call records a PrinterSetup prompt titled "Printer Setup" and returns whether the script's answer accepted it. Without a script, the dialog turns off print-to-file, page range and collate, because nothing is being printed yet, and keeps the page size shown. The main form then wires PrinterSetup1 to this call. A test should check that a scripted accept returns true, a cancel returns false, and the recorded kind is PrinterSetup.